Text that comes from outside the app, such as folder names, item names, and the names of the tools that made something, is dropped straight into our sentences. A right-to-left mark or script inside such a name can then reorder the words around it. Each outside piece should stay contained within its own span, so the rest of the sentence reads correctly.

Today the detail and hint sentences join outside strings directly with our own words. Examples are a row's one item in the disk view ("c. Because."), the folder in a running item's stop detail, maker names in signals, and item names ahead of a stop problem. A bidi control character in a folder like "/srv/site" followed by U+200F can leak out and flip the punctuation and words that follow. So every piece of outside text gets wrapped in isolation through Wording::isolated. Our own words stay plain, so "In ", ". Because." and ": " stay outside the wrapper.

In this disk view test, the one-item row's detail now expects the item name "c" isolated, followed by ". Because." The code that builds that detail probably needs the same wrapping, and that still needs a look. Tests should spell out the expected string through Wording::isolated rather than with literal marks. That way each test pins down what is isolated and what stays plain. At least one test should put a right-to-left mark inside a name.